Every problem QORMetaCheck reports is only a free-text sentence, and the wording changes with names, Uuids and line numbers. Scripts, CI filters and people have no stable handle to say which kind of problem a line is, so they can only match the prose. Each problem line should end with a fixed rule code in brackets, one code per kind of problem, for example "[QM002]" for a class with no Uuid. The code should stay at the end when -Werror turns a warning into an error. Because the option list is growing, the usage line should give a general form.

Right now each check line reads "file:line:col: severity: message" and stops there. The only bracket is the " [-Werror]" suffix added when a warning is promoted. Nothing in the line names the rule. To tell "repeats the Uuid" from "differs only in letter case", a consumer has to match sentences that embed names, Uuids and line numbers. The fix is one code per kind of problem, appended as a trailing bracket. That follows the compiler convention the format already copies, so editors and CI that parse "path:line:col: severity:" are unaffected.

The tests pin down the mapping. QM001 is input that is refused outright: a missing file, a folder, or XML that does not load, including the invalid cases in the UTF-16/bytes place test. QM002 is a missing or empty Uuid and QM003 a missing or empty Name. QM004 is a repeated Uuid, QM005 a Uuid that differs only in letter case, and QM006 a repeated Name. QM007 is a package with no Name, and it uses one code whether the file is unnamed or empty. In the place test only the no-Uuid case is a rule problem, so I pick QM002 for that and QM001 for every other case. I don't add a code for each refusal reason, because a parser failure is one kind of problem to the person reading it.

For -Werror the order matters. I put the code last, giving "error: … [-Werror] [QM006]". Then the code is always the final bracket, and one pattern finds it whether or not the warning was promoted. I considered putting the code in the severity part, as in "error QM002:", and the human-readable diff report probably uses that form for its flags ("! warning QM105:"). In check output, though, that would break the compiler-style prefix, so it stays a suffix here.

The escaping test matters too. Names with U+2028, U+2029 or U+0085 are still escaped, and the code comes after the escaped message, so each problem remains exactly one line. The package-name message already ends with a parenthetical, "(added or deleted)". The code goes after that, not inside it.

Other expectations move with this. The range report embeds the check output of a version that does not load inside a "~~~text" block, so those expected lines gain [QM002], [QM003] and [QM007]. The generated-model agreement test has to accept only QM002 or QM003 in its regex, which also checks that a missing attribute never shows up under a code other than those two. The usage text becomes "Usage: QORMetaCheck [OPTION]... [--] FILE..." instead of listing -Werror and -Columns. The options are probably about to grow, and the usage text should not have to be rewritten each time. The wrong-arguments test still checks it by substring and exit status 2.

The planted-problems test should fix the exact code on every line, next to line and column, so no message gets the wrong code. The refused-input cases should all end in " [QM001]". The -Werror case should rewrite only the severity and keep the code last. Exit statuses stay as they are: 1 for errors, 0 for warnings alone, and 1 when -Werror promotes them.